When the game client fails to start, the launcher always shows the same message, "Impossible de démarrer le client Rizodud.", whatever went wrong. The client is meant to run only under a guard that ends everything it starts. If making that guard fails, or binding the client to it fails, the user should get a message that names that step. Each of those two failures needs its own text. Tests also need to be able to make each step fail on demand, so every message can be checked.

Today start_client passes the executable, working folder and control variable to platform::start_grouped_child. If that returns no child, it fails with CLIENT_START_FAILED_TEXT. The platform side is being reworked around a child guard. It now reports which step failed through a ChildStartStep out-parameter: guard, binding or program. It also accepts a refused_step in its options, which makes that step fail as if the system had refused it. So far this caller uses neither.

I'll declare a local ChildStartStep, set it to program first, and pass its address to the call. I'll also forward start.refused_step from ClientStart, which gains that optional field for tests. On failure, a small helper in an anonymous namespace turns the step into text. guard maps to CLIENT_GROUP_FAILED_TEXT, binding maps to CLIENT_BINDING_FAILED_TEXT, and program falls through to CLIENT_START_FAILED_TEXT. The switch has no default, so the compiler can flag any step added later. The fallback return after the switch covers a value outside the enum. Setting failed_step to program up front keeps the old message in case the platform code fails without writing the step, though that code still needs a look to be sure it always writes it. The function needs the string and string_view headers. The two new texts go next to the existing one in the header.

The tests should set refused_step to each value in turn and check that start_client fails with the matching text. They should also check that no child or guard process is left behind, because a failure after the guard exists must still clean up. The success path should stay as it is.